The MQTT topic notes in the MqttEvents header comment no longer match the payloads. Alarm-topic messages now carry a "kind" field, and their body goes under "text" instead of "alarm" or "message". The online-topic note is also wrapped mid-phrase. The comment should describe the actual payloads, so subscribers can parse them correctly.

The header comment above MqttEvents documents each topic under PREFIX. For PREFIX/alarm it still describes two payload shapes, {"alarm": ..., "time": ...} and {"title": ..., "message": ..., "time": ...}. Subscribers would have to guess which shape they received from which keys are present. The payload now uses one shape: a "kind" field ("ALARM" or "message"), a shared "text" field, and "title" only for messages. The comment has to show both example objects in that form. The PREFIX/online note was also broken across lines so that "will" sits alone. I'm rewording it so it is clear the broker publishes the last will "false" when the runner vanishes.

This is documentation only. I still need to check that the publishing code in the implementation really emits "kind" and "text" with those exact values. I'm not sure whether stop lines get their own kind or share "ALARM". A test should parse a published alarm and a published message and assert their keys match this comment.